When a plot window opens almost as large as the screen's work area, mutter maximises it. The plot is drawn for the window's size at its zoom step and does not stretch, so the maximised window shows it badly. Plot windows should stay exactly at the size the program gives them, at every zoom step. Also, fitting a window to a small screen should only ever lower the zoom, never raise it, and a later reset should not jump back above the step that fitting chose.

Today a ZoomedWindow records each control's geometry and font, plus the window's size, in m_size. On each zoom step it scales them and calls m_window.resize with the scaled size. A plain resize only suggests a size to the window manager. The hints still allow any size, so mutter is free to maximise a window that is nearly as large as the work area. For an ordinary window that costs little because its layout stretches. A PlotWindow's plot is fitted to the size of its step (plot->fitImage after scaling), so a maximised plot window is wrong.

The fix I want is to make a plot window's minimum and maximum size equal. I would route every size change in ZoomedWindow through one helper. It calls setFixedSize when the window is a PlotWindow and resize otherwise. The helper has to run in two places. One is on each zoom step. The other is right after recording, with the unscaled m_size, so the hints are fixed before the window first maps, which is when mutter decides to maximise. Making every zoomed window fixed-size would be simpler, but it would take away the user's ability to resize ordinary windows, which do stretch. So the check is limited to PlotWindow, which needs the plot window header here.

The second problem is in fitToScreen. When the window's needed size exceeds the available geometry, it calls setPercent with fittingPercent. setPercent snaps to the nearest step, which could land on a step above the current one. The call could then raise the zoom, which is the opposite of what fitting means. I would add lowerTo, which snaps and then returns early unless the step is below m_percent, and have fitToScreen call it. The min_element snapping is now needed in two places, so I would pull it out into a free nearestStep helper and have setPercent use it too.

Reset currently walks down from the largest step no higher than 100 that fitsAt. After fitting has lowered the zoom, a reset could climb back to a step above what fitting chose. I would have reset cap at a remembered m_chosen instead of the literal 100, and have lowerTo set m_chosen to the lower of the new step and 100. m_chosen needs a declaration in the header with a starting value of 100, so reset keeps its old behaviour until fitting lowers the zoom. I still need to check whether anything else, such as an explicit user zoom, should update m_chosen.

Tests should pin down several behaviours. A PlotWindow's minimum and maximum sizes equal the scaled size at each step, and already equal m_size once recording ends. A non-plot window keeps a free size range. fitToScreen never raises m_percent when fittingPercent snaps upward. After a lowering, reset returns to at most the lowered step rather than 100, and without any lowering reset still stops at 100.